The file-dialog tests answer real Open, Save and folder-browser dialogs from a helper thread, but the helper that finds the dialog and clicks it is private to that one test file. It can only press a single button and remember the title. Other window tests need to drive message boxes and dialogs the same way and would end up copying it. I want one shared dialog-answering helper that any test can use, that lets a test read from or act on the found dialog as it needs, and that keeps every file-dialog test checking exactly what it checks today.

At the moment the file defines `TakeVisibleDialog`, an `EnumThreadWindows` callback that picks the first visible window of class "#32770", and a `DialogPresser` class around a `VyFunctionThread`. Its worker polls up to 1000 times with a 20 ms sleep between tries. When it finds a dialog it saves the window text into `title_`, sets `found_`, waits 200 ms so the dialog can finish starting up, and posts `WM_COMMAND` with `BN_CLICKED` for the chosen button id. `Found()` and `Title()` both wait for the worker before they read, and so does the destructor. The test thread stays inside the modal dialog call while this happens.

The trouble is that the class mixes three things: finding the dialog, the one action it can take (press a button), and the one thing it can record (the title). Any test that wants to read a static text, type into an edit box or press a button that depends on the dialog's contents has to change the class or copy it. Other test files need the same polling and timing, and the PNG writer from the screenshot test is being moved into a shared header for the same reason. So I will move the finder into a shared test header in the `VyWindowTest` namespace and bring it in with a using-declaration.

One option is to keep the class and add constructor parameters, such as a button id plus flags for what to capture. That grows a new option for every new need. I prefer to have the driver take the thread id and a callable that receives the dialog's `HWND`, and to give it small static helpers for reading text and pressing a button, plus a factory that builds the plain "press this button" callable. Most tests here then become a one-line swap with `Pressing(IDCANCEL)` or `Pressing(IDOK)`. The single test that checks the title writes it into a local string from its own lambda.

The timing and threading rules must carry over exactly. The callable runs on the helper thread, so the local `title` is written there. The test may only read it after `Found()` returns, and `Found()` must keep waiting for the worker to finish, as it does now. Otherwise the title check races. The 200 ms settling pause before acting also has to stay, and it probably belongs in the driver before the callable is invoked, since pressing too early was the reason for it. The search has to stay tied to the given thread, and the "#32770" match must keep working, because both the common file dialogs and the folder browser use that class. The wait in the destructor must remain too, so that a test whose dialog never appears does not leave the worker running on stack state.

Here the private helper and its enumeration callback go away, and the shared header needs to offer everything these tests now call. I should also check whether includes such as `<atomic>` or the thread header are still needed in this file once the class has moved. I also need to look at which other window tests can switch to the shared driver.

The tests themselves keep their expectations. A cancelled open dialog returns false, keeps "initial.bms" as the file name and list, and reports "Open for the test" as the title. A cancelled save dialog cuts the 400-character name to 260 characters. An accepted open dialog gives the full path. The folder browser keeps the path when cancelled and gives it back when accepted. Each still asserts `Found()`, which confirms the helper really saw the dialog and did not simply time out.